Every kyr command that loads a document repeats its own "kyr: PATH: MESSAGE" report and exit-status mapping, and the save paths have already drifted: `qc` and `new` map save failures differently from `convert` and `import`. Load and save failures should report and exit the same way in every command.

In `render`, a failed `load_document` is handled inline. It prints "kyr: " plus `options.input` plus the message to standard error. It returns `exit_invalid` for `load_outcome::invalid` and `exit_usage_or_io` for anything else. `info`, `export`, `colorimetry`, `convert` and `qc` each carry a near-identical copy. The save side has the same kind of copies, and those have diverged. `qc` treats anything other than `io_error` as invalid. `new` always returns `exit_usage_or_io`. `convert` and `import` map only `not_writable_document` to invalid.

I plan to put the load reporting in `document_loading` as one function that returns the command's exit status, with `exit_ok` on success. `render` then returns early whenever that status is not `exit_ok`. Its `write_output` error path stays as it is. A matching save helper in `document_saving` fixes one mapping for everyone, which deliberately changes what `qc` and `new` return in some cases. Tests should check that `render` on an invalid file exits 1 and on an unreadable one exits 2, both with the same stderr line as before. They should also check the save exit codes for `qc` and `new`.